When `sheet`, `gif`, `thumbnail` or `export` is given an output path that is also the file passed to `--palette`, the command writes straight over the palette it is reading colours from. That palette is lost. These commands should refuse, in plain words, that the output "is one of the files being read", and leave every file as it was. This is how overwriting the sprite itself is already treated.

The output code already refuses to replace a file that is among the known inputs: `OutputFile` takes a set of file ids, and `sheet` and `gif` pass `{sprite.id()}`. `export` fills `settings.inputs` from the planned inputs. The `--palette` file never goes into any of these sets. `thumbnail` builds its `OutputFile` with no input set at all. So `-o` naming the palette file gets through the check and truncates the palette. I want a small helper next to `ReadPaletteInput` that stats the palette path and adds its device and inode to a `FileIds` set. Comparing by id rather than by path string also catches links and other spellings of the same file. An empty path, meaning no `--palette`, adds nothing. A path that fails to stat also adds nothing, and the palette read then reports that failure on its own. I'd call the helper at every place an `OutputFile` is built, and for `export` on the whole settings set, instead of doing a path comparison in each command.

In the refusal test I'm adding one case each for `sheet`, `gif` and `thumbnail`, with the output and the palette being the same file. Each should exit 1 with an empty stdout and "it is one of the files being read" on stderr. The existing tree comparison then pins that the palette file is untouched. The comment at the top of the test should now also mention drawing over the palette being drawn with.